The `run` subcommand always plays a scenario on nodes held in this one process. We want the same command-line handling (scenario file, flags, --set, --out) to drive runs where the nodes are spread over other processes, possibly on other hosts. The run record should also say which process rank and host held each node, so a spread-out run can be read afterwards.

Today addRunCommand builds the `run` subcommand, parses a scenario file or the flags into a Scenario, and insists on --out. It then checks the out folder with checkOutFolder and calls runScenario with commandLine(). That last step is fixed, so a caller wanting a different way to execute the scenario, such as one whose nodes live in other processes, would have to copy all the option parsing. runScenario itself always makes LocalNodes inside Engine::setUp. I plan to give runScenario an overload that takes a factory producing a NodeHost, and to give NodeHost a NodeSite per node. The record then gets rank and host fields.

On the CLI side I keep addRunCommand(app) with its exact present behaviour: the out-folder check, return code 2 on rejection, then runScenario. It becomes a wrapper over a new overload that takes a runner callable receiving the scenario and the out path. The returned action captures the runner by value, because the lambda outlives the call. The --out emptiness check stays in the shared path. The folder check moves into the default runner, so another runner can check the folder its own way, or only on one rank. A test should pin down that the plain `run` still rejects a bad out folder with 2, and that a custom runner receives the parsed scenario and the --out value.